The report-holder form publishes every band and item it builds as a public pointer member (Report1, RpBand1 through RpBand3, the labels, the sys-data items, RpMemo1). Callers such as the batch PDF and RPF writers and the tests reach into these pointers directly. Some of them are never used after the report is built. This makes the form's real surface hard to see, and it lets outside code poke at any item, for example writing the header label's caption directly instead of going through setHeaderPath. The form should expose only what callers genuinely need: the report, the detail memo, and the header path as currently shown.

Today TF_dif keeps the unique_ptr to Report1 and raw pointers to three bands, several labels, two sys-data items and the memo, all public. The build functions fill them in. Outside code dereferences them freely: write_report_rpf and write_report_pdf do `*form.Report1` and `form.Report1->Cancelled()`. The PDF and link tests call `form->RpMemo1->ClearLines()` and `RpMemo1->SetFont`, and one fixture sets `RpLabel5->SetCaption` directly. Some members, such as RpBand1, RpBand3, RpLabel7 and RpSysData2, are only needed while buildHeader or buildFooter runs. Nothing reads them afterwards, yet they still sit in the class.

I want narrow accessors. report() returns a reference, with const and non-const overloads, so callers no longer dereference the unique_ptr. memo() does the same for the detail memo. headerPath() returns RpLabel5's caption so the label's result can be read without exposing the label. I'll move the pointers the form still uses after building into the private section: Report1, RpLabel1, RpLabel5, RpSysData1, RpLabel6, RpBand2, RpMemo1 and RpLabel2. The build-only ones become locals in buildHeader and buildFooter. RpLabel7 needs no name at all, since nothing touches it after addText. The items keep their names ("RpBand1", "RpLabel5" and so on), so anything that looks them up by name on the report still works. The class comment should say that, rather than pointing at member names.

I considered making the tests friends, but that leaks the same coupling into the class. Instead, the tests that need one odd item, such as freezing the header clock through RpSysData1, can use a test helper that fetches an item by name from report(). The fixture that wrote RpLabel5 directly should call setHeaderPath. That way it also exercises the real shortening path, though with a short path it should come out the same. Report1AfterPreview takes a pointer, so tests pass `&form->report()`.

Everything outside the form that used the old members needs updating: both writers, the PDF and link tests, the theme test, and probably the main and configuration windows, which still need checking. Tests should confirm that the generated PDFs are unchanged and that headerPath reflects what setHeaderPath set. The existing text-position and link comparisons already pin the output down.